Teachers cannot give the genes of an example their own letters. Even where they could, those letters would need to stay in every later example of the run and in the answers file, which rebuilds each student's examples from the student number. A student's switch to the other notation should also carry into later examples that offer the switch, instead of being forgotten. Separately, a class whose chosen slots all lack a standard exercise (outside 1 to the exercises per set) ends up with no questions. It should fall back to the ordinary set.

Today `LoadExercises` takes the full standard set only when `options.WholeSet()` holds. Otherwise it walks `LoadClassSlots(strings)` and skips any slot whose `catalogue` is below 1 or above `kExercisesPerSet`. If every slot is skipped, `k` never moves past 0, and the class probably gets an empty set. I want to filter the slots first into a local vector. If that vector is empty, for either reason, the code takes the same path as the whole-set case: the elementary or advanced offset chosen by `state.startup.advancedLevel`. The later loop then just walks the filtered slots. This keeps one fallback path and does not need a second emptiness check after the build.

For the notation, `ExampleRequest` now holds an optional wild-notation choice instead of a bare "switched" flag. `ExampleState` records what the student picked, staying nullopt until they switch. `ExampleRequestOf` has to copy `state.example.chosenWildNotation` into the request so the next example can honour it.

For gene symbols, `SessionState` gains a per-run table indexed by organism kind and character. A zero entry means the organism's own symbol is kept. `StartExample` must copy that table into the `ExampleSettings` it builds from `ExampleSettingsOf`. I copy it at the call site rather than inside `ExampleSettingsOf`, because that function only sees `ClassOptions`, and the symbols belong to the run, not the class file. `RecreateExample` needs the table as a parameter and stores it in the fresh state before anything is generated. Otherwise the answers file, which `StudentAnswerLines` builds through `RecreateExample`, would show the organism's letters while students saw the teacher's. The header gives the new parameter a default of empty, so other callers keep the organism's symbols. Callers that should pass the run's table still need a look.

Tests should cover three things. First, a class with only out-of-range slots gets the standard set for its level. Second, a class with a mix keeps only the valid slots, in order. Third, a recreated example with a symbol table uses those letters, and one with the empty default matches what it produced before. A request built after a switch should carry the chosen notation, and one built before any switch should leave it unset.